The module player only has the demo's simplified replay. Rows advance on a fixed 120 ms clock, and out-of-format cells such as a pattern break above row 63 follow the demo's own documented clamps. Real MK modules need a faithful replay: exact tempo timing, and a break past the last row going to row 0. I want that faithful replay to be the default. The demo's behaviour must stay selectable by name on the command line, because existing renders and traces rely on it. Every existing behaviour should still be reachable and tested.

The tests in this suite run the player on a module with only the module path plus --wav, --trace or --seconds. So they exercise whatever the default replay is, and today that is the demo's. RendersAnMkModuleOnceThroughAtTheRightPitch and SecondsPlayOnPastTheWrap measure render lengths and pitch that follow from rows landing every 120 ms. OutOfFormatCellsPlayWithTheDocumentedClamps checks trace lines for the demo's clamps on cells like 0x1F and 0x0F. Once the full replay becomes the default, its different tempo and its break-above-63-to-row-0 rule would make these expectations wrong, even though the demo path still behaves exactly as they describe.

I could recompute every expected value for the full replay. But these tests document the demo's behaviour, and the demo stays a supported mode. I'd rather have each of them explicitly ask for the demo replay, so they keep pinning it down. The full replay's exact tempo and its break handling then get tests of their own, written against the new default. A short comment at the call sites in the first test and the clamps test will say why the demo is requested, so nobody later removes the option thinking it is noise. Because the option is passed right after the module path, the argument parser probably needs to accept it in any position alongside --wav, --seconds and --trace; that still needs a look. The parser, the replay selection and the full replay's timing all live elsewhere and still need writing.

For the full replay, new tests should pin the row period that follows from its tempo rather than 120 ms. They should also check that a break above row 63 lands on row 0 where the demo clamps it. Running with no replay option should be checked to select the full replay. A bad replay name probably deserves an error test too.